A stored balance at a 32-bit limit (2147483647 or -2147483648) should not overflow or wrap once the player bets or wins. The balance read at start-up should be brought within nine digits, so later bets, wins and cash-outs stay exact.

The balance is probably held in a 32-bit integer. A stored value at either limit then has no room left: taking one more credit from -2147483648, or adding a win near 2147483647, wraps instead of giving the right figure. Refusing such values at start-up would throw away a player's balance. Widening the type alone would still let a stored value keep growing without any bound. I would rather bring the value read at start-up within nine digits. That leaves plenty of headroom for the play that follows. The same rule probably has to apply where the reset path reads back a balance that another program stored meanwhile, so it belongs in one shared place.

The tests pin down the exact figures. 2147483647 comes in as 999999999. It then loses the 15 bet on three hands at five credits and gains a 45 win, showing and cashing out as 1000000029. Going above nine digits during play is allowed. -2147483648 comes in as -999999999, and two Bet One presses show -1000000001. Cash-out then stores -999999999, probably because the unplayed bet returns to the balance.